Each content line in a card gets its property name scanned twice: once while reading the card, and again when the line falls through to the full line parser. On large address books this duplicated work is wasted. The line parser should reuse the earlier scan, with parsed results unchanged.

In ReadCard the name end `i` and the `small` flag are already known before the decision is made. They are probably computed by NameEnd, since the fast path slices `text` at `i` into name and value. When that fast path does not apply, ParseLine is called with the text but without `i` or `small`, and it starts over with its own `small` and a fresh NameEnd(p, 0, n, small) call. That repeats the same scan over the same bytes.

I'll have ParseLine take the name end and `small` as parameters and start from them. The group check on `.` and everything after it stay as they are. The catch is that both values must come from a scan of exactly the `s` passed in, starting at offset 0. I still need to confirm that ReadCard's `i` and `small` meet that condition, and check whether ParseLine has any other callers that would now need to supply the values. Tests should show that grouped names, parameterised lines and lines needing the full parser give the same group, name, params, value and errors as before.